The test handle heap fills new handles with a settable byte, but when it grows a handle the added bytes are always zero. Tests therefore cannot catch array code that relies on the host clearing grown memory. Grown bytes should carry the same fill byte as new handles.

HandleHeap::resize allocates a fresh buffer, memsets all of it to zero, copies the old contents over, and swaps it in. That zero is hard-coded even though the heap already keeps a fill_ byte, set by fillNew, for new handles. A real host promises neither kind of memory is cleared. So array code that leaves grown elements uncleared still passes under the test heap. The fix is to memset with fill_ instead of 0. Bytes kept from the old handle are still copied over the fill, and a shrink copies only newSize bytes. With the default of 0, existing tests behave as before. I'll also update the fillNew comment to say it covers resize.

The heap's own test should show that after fillNew(0xCD), growing from 8 to 10 bytes keeps the old eight bytes and fills the last two with 0xCD. Separately, the array fixture should set fillNew(0xCD) in SetUp. Its element checks then show that fresh and grown elements are zero only because the array cleared them. That probably needs a look at the array code in case it depended on the zeroing.